Several test files each carry their own copy of the same helper. It stands in for a double-click on an entry in the EPF/SOCSO disk chooser: it finds the list row whose second column matches the entry's text, selects it, and runs the print action. The copies read the same apart from where they live, either as a free function or as a class member. Any change to how the chooser is driven must therefore be made in every copy, and a new test has to paste the helper again. We want one shared way to choose a disk entry in tests, with the existing tests still exercising the same entries.

In this file a free function, Choose, sits in the anonymous namespace. It gets the chooser form through Forms::get<frmEPF_Socso_Disk>(). It walks Listview_Disk.ListItems() from row 1 up to and including Count(), and for each row whose SubItems(1) equals the entry it calls SetSelectedItem on that item. After the loop it calls cmdPrint_Click(). If two rows matched, the last one would stay selected. If none matched, cmdPrint_Click would still run with whatever was selected before. Other test files hold the same loop as a static member, as in StoredTextAmountsTest, or as an instance member, as in ContributionFiguresTest. Their callers reach it through different paths, for example StoredTextAmountsTest::Choose or a bare Choose(entry).

I will move this logic into a shared test header, DiskChooserEntry.h, exposing ChooseDiskEntry(const QString&). Each test then includes that header instead of returns/frmEPF_Socso_Disk.h. Inheritance is the other route the code suggests: ContributionFiguresTest already derives from ReturnScreenTest, so the helper could go there. But LargeFiguresTest derives from EveryReturnScreenTest and needs it as well, and the lambdas in the case tables are captureless and call the helper with no object. A free function in its own header fits every caller without tying it to one fixture hierarchy.

The body must stay as it is: the same 1-based, inclusive row bounds, the same match on SubItems(1), the same selection of the last matching row, and the same unconditional call to cmdPrint_Click. Any change in behaviour would alter what the large-figure, stored-text and changed-row tests assert. The shared helper reaches frmEPF_Socso_Disk itself, so this file no longer needs that form's header. Whether anything else in the file still refers to that form needs a look before the include goes. In the cases here, the three call sites for "Disk File", "Socso Disk File" and "RHB Socso Text Format" simply switch to ChooseDiskEntry.

No new test is needed for the helper itself. The existing cases pin it down: the EPF and SOCSO refusals must produce the exact messages already expected, and the RHB case must write the same padded line. If these keep passing unchanged across all the converted files, the shared helper drives the chooser the way each copy did.